The version query to the update server is buried inside command-line parsing. Parsing a plain "update" blocks until the server answers or the user gives up in a message box. The server address is process-wide state that tests set and swap through a static setter. I want parsing to report only that the version is still open. The query should then run on its own, event-driven, against an address the caller passes in, and announce when it has finished. The existing behaviours must carry over unchanged: channel splitting, the 511-byte cut, retry and abort, five-second waits, and ignoring stray replies.

Today the tests point the checker at a reference server through the static `UpdateChecker::setServer`. They then build a default `UpdateChecker` and call `checkUpdate()`, which returns a bool only once the whole exchange is over, and read `m_versions` and `m_news` straight off it. The higher-level tests go through `Configuration::getLatestClientVersion(channel, news)` or `parseCommandLineOptions({"update"})`. Both run the network exchange inline, including the Retry/Abort box, so parsing a command line can sit in a blocking wait. The retry tests depend on swapping the global server address from inside the box callback.

In the new shape the wire exchange gets its own small object. It takes a host and port, is started, and signals `done` with whether the server answered. It also exposes the parsed versions and the news. `UpdateChecker` takes the `Configuration` and that server address in its constructor. Its `checkUpdate()` starts the work and later signals `done` with whether the configuration was settled. `parseCommandLineOptions` stops asking anything. It returns a three-way result, and "needs the update server" is the case where start-up must run a checker. I prefer this to keeping `setServer` and merely making the call asynchronous. An address passed in per checker removes the hidden global, and parsing becomes something tests can check without a network.

For this test file, I keep the server address in a member and let `useServer` fill it in instead of calling the setter. The wire-format tests move to the query object: channel splitting, null versus empty names, news from the second reply, replies without a terminator, and the 511-byte cut. Those tests never needed a configuration. I add three helpers. One runs a query to its end through a signal spy. One runs a checker to its end. The third mirrors start-up: it parses, and only when the result says the server is needed does it build a checker and wait for it. The checker gets the longer timeout because a run can include retry boxes and five-second waits. The configuration tests need the same parse-then-ask helper.

The retry tests are the awkward part, because the address can no longer be swapped mid-run. Instead I fix the port up front. In the first test nothing listens there at first, and the box callback starts the reference server on that same port. In the second, the callback kills the first server and starts a new one on its port. Either way the retried exchange has to reach the new server. For that the reference-server helper probably needs to accept a port, so I have to check it. I also record whether that start succeeded, so a failed start does not show up as a confusing version mismatch.

The edge cases to keep are these. A failed or abandoned run leaves the configuration's news as it came from the command line. The unreachable-server test pins this by checking `m_newsText` on the configuration rather than a local copy. A silent server still brings its box after about five seconds, and a retry waits another five. A reply from another port is still ignored. A retry still drops the versions of the failed attempt, so the beta channel yields 8 and not 2.

The tests should pin down `done` carrying false for abort, silence and stray replies, with an empty stable version afterwards. They should pin down true after a successful retry, with a single box shown. And they should pin down that parse-and-ask reproduces the old outcomes and fatal-error behaviour for `{"update"}`.